When a reference-image case fails, the failure report identifies the parameter only as an opaque byte dump, and every test name carries a redundant "Cases/" prefix. Failures should name the case readably, as cases.txt writes it, so it can be found and reproduced.

ReferenceCase holds a name and a vector of arguments: the scene, then the snapshot options. It has no printer, so googletest probably falls back to printing it as raw bytes, which says nothing about which scene broke. I will give it a PrintTo overload beside the struct, inside the same anonymous namespace so lookup finds it. It writes the name, then each argument after a single space, which matches a cases.txt line. A case with no arguments prints just its name. I prefer PrintTo to an operator<< because only the test framework needs this text. The solid and pair suites have the same gap, so their case structs get a PrintTo that prints the name alone.

The instantiation prefix "Cases" adds nothing, so I will leave it empty. Googletest then drops the prefix and the separator, and the full test names change. Any filters or scripts that match on "Cases/" probably need checking. A check should confirm that a failing case prints its name and arguments, and that test names no longer start with "Cases/".